The benchmark that times the reply parser against the floor of scanning for every "<td" keeps that floor scan as its own private helper. Other benchmarks need the same floor, so it should be shared and defined once, so that every ratio is measured against the same baseline.

Right now `scanForCells` sits in this benchmark's anonymous namespace. It counts occurrences of "<td" by calling `indexOf` repeatedly and resuming three characters past each match. The parser's time is then reported over the time of this scan. If another benchmark copies it, the two floors could drift apart, and their ratios would no longer compare. So I'm moving the scan into a shared header and including it here, instead of keeping a local copy and duplicating it elsewhere.

The header has to provide the same name and signature, a `qsizetype` count from a `const QString&`. That way the calls further down in this file keep working without edits. Because the function is defined in a header, it probably needs to be inline to avoid clashes when several benchmarks include it. The behaviour must not change, including the step of three after each match. A check worth keeping is that the floor still counts the same number of cells on the generated replies as before. I'm also dropping a stray blank line after the includes.